"在文件管理器中显示" fails silently on systems with no file manager. If no file manager answers on the session bus and the desktop opener is missing or cannot open the folder, clicking it does nothing, and the user cannot tell whether the click registered. The caller of the file-manager helper needs to be told when nothing could show the file, with a readable reason, so the window can pass it on to the user. A folder that the opener does open must still count as success. No false alarm should follow it.

Today `FileManager::showItems` takes only the list of URLs. The existing tests show its fallback: when no `org.freedesktop.FileManager1` service is registered, it runs an opener on the containing folder, and the fake opener records `photos` plus a `|`. Whatever happens after that probably goes nowhere. If the opener exits with an error or cannot be started at all, the helper drops it. No caller, the main window included, has a way to learn that the reveal failed.

I want `showItems` to accept an optional second argument, a callback that receives a reason string when nothing could show the file. A return value will not work. The D-Bus check and the opener process both finish after the call returns, which is why the existing tests already use `QTRY_COMPARE` on the opener's calls. A callback also keeps existing one-argument callers unchanged. For now there is a single reason, "没有可用的文件管理器来显示此文件", covering both the failing opener and the missing one. The user cannot act differently on either, so one clear message is enough.

There are three cases to cover. The opener runs and exits non-zero, for example with exit 3 and a message on stderr. The opener is not found on PATH, so the process fails to start and never exits normally; the start error has to be caught as well as a bad exit code. The opener succeeds, and then the callback must never fire, not even late from some stray signal. It also matters that the callback fires exactly once per failure. A process that fails to start must not also report through a finished or error path that runs a second time. The main window's reveal action then needs to pass a callback that puts the reason in front of the user. I still need to look at how it does that.

The tests run only with a session bus and wait until no FileManager1 service is registered. A data-driven test has two rows. One puts a failing `xdg-open` script ahead of the real PATH. The other sets PATH to an empty per-row directory, so no opener exists at all. PATH goes back through a `qScopeGuard`. Each row asserts that the collected reasons equal exactly one copy of the message. A separate test keeps the working opener, checks that it was called with the folder, waits 200 ms, and asserts that the failure count is still zero.